Several test files define small free helpers with very short, generic names, for example a `Collide` in the quad-tree space tests and another `Collide` in the tri-mesh geometry tests. These names say little about what the helper does. In the quad-tree tests, `Collide(space)` also reads almost the same as the member call `space.Collide(...)` right beside it. Helpers that share a name across files can also clash or quietly overload if test sources are ever compiled together. Each helper should get a name that says what it does, and no test's behaviour should change.

In the quad-tree space tests, the free function `Collide(krCollisionSpace&)` builds a fresh `PairLog`, passes it to `space.Collide` with `&PairLog::Callback`, and returns the log. Nearly every test calls it: the depth-placement test, the statics test, the disabled-geometry tests, the bits tests and the threaded tests. Inside those tests the reader sees `Collide(space)` and `space.Collide2(...)` a few lines apart, and nothing tells them that the free function only gathers pairs. The tri-mesh geometry tests have their own `Collide` with a different meaning: it narrows two geometries to contacts through `CollideLibraryPair`. The same tidy-up also covers other terse helpers, `Sub` in the car model tests and `S` in the property table tests.

The root problem is naming, not logic. The two `Collide` functions have different parameter lists. If the test sources were ever built as one unit, they would probably just overload rather than fail. That is still a trap, because a wrong argument could resolve to the other helper, and a search for `Collide` turns up engine calls mixed in with test scaffolding. A name that says what comes back makes every call site clear.

I am choosing `CollidePairs` here because the function's whole job is to return the pair log. The tri-mesh helper becomes `CollideGeometries`, which keeps the two apart even when read side by side. I considered other routes. One is to put the helper into a fixture class. Another is to inline `space.Collide(&log, &PairLog::Callback)` at each site. Both would add boilerplate to tests that build fresh spaces and take `PairLog` by value from repeated passes, as the threaded test does inside its depth and worker loops. A plain rename keeps every test body's shape as it is.

The edge cases are all about getting every call site. Some calls use the return value directly, such as `.pairs.empty()` and `.Unordered()`. Some assign to an existing `log`, and some bind to a `const PairLog`. All of them move to the new name with the same argument, including the dereferenced `*space` in the threaded tests. Calls to the member `space.Collide` inside the helper itself, and `space.Collide2` in the bits test, must stay untouched. They are the engine API, not the helper. I also have to check that no other test file in the project still calls a free `Collide` on a space. Nothing else should break, but a compile will confirm it.

Beyond this file, the tri-mesh test helper and its call sites change in the same way. The car model tests' `Sub` becomes `SubMeshNamed`, and the property table tests' `S` becomes `TableText`. In the tri-mesh test, the include order of `krNarrowPhase.h` and `krShapeGeometries.h` also gets put in alphabetical order. None of these change what the helpers do. `SubMeshNamed` still records a failure through `EXPECT_NE` when a sub-mesh is missing, and `TableText` still just wraps `krString`.

No new test is needed, because this is a pure rename. What has to hold is that every existing test compiles and keeps its expectations exactly. That means the same pair sets, the same `CollisionCallCount` values, and the same block depths of 8 before and 0 after a collide pass in the depth test. If any count or pair list moved, that would mean a call site now binds to something other than the old helper, and I would have to track that down before going further.